The path that decides whether an announcement is held or sent does not always agree with the shared verdict logic. For plans with an entry it checks the player count itself before asking Verdict, and it counts every non-announce outcome as a cooldown hold. The returned verdict and the held counters can therefore drift from what Verdict decides. The held/announced statistics must follow Verdict exactly, with or without an entry.

HeldOrAnnounced today has two paths. Without an entry, it asks Verdict(nullptr, 0) and counts heldTooFewPlayers only if that is the result. With an entry, it calls TooFewPlayers() itself and returns early, never consulting Verdict on that question. It then asks Verdict and treats anything other than Announce as a cooldown hold. That is two sources of truth. If Verdict weighs the player count and the cooldown in a different order, or applies a different rule, the function returns and counts something Verdict would not have said. Any future verdict value would also land in heldByCooldown without comment.

I'll collapse both paths into one. calm is StateOf(plan) when HasEntry(plan) is true, otherwise null. I ask Verdict once with calm and its cooldown (0 when null), then switch on the result. HeldTooFewPlayers bumps its counter. HeldByCooldown updates calm's held count and held position and bumps heldByCooldown. Announce calls Announced only when there is an entry. The HeldByCooldown branch dereferences calm unguarded, so I still need to confirm in Verdict that it never returns that verdict for a null entry. I also need to check that the switch covers every CalmVerdict value. Tests should pin down three things: a plan with an entry and too few players counts exactly as Verdict reports, a cooldown hold records x and y, and a plan without an entry never touches per-entry state.